A batch job currently records the Photo CD resolution as the raw text of the panel's combo box ("Base" by default). Every consumer then has to interpret that string on its own. The goal is for the job to carry the resolution as a number that the shared picture loader can use. That way the CLI, the panel and the loader all agree on what each resolution means.

Right now BatchJob keeps `pcdbase` as a QString that defaults to "Base". WatermarkFile passes it straight into LoadPhotoCdFile together with a Lead object. I'm moving loading onto LoadPicture, which takes a resolution value plus a decode gate for memory budgeting. That loader needs an integer, so the job should store one. I'm replacing the string with `photoCdResolution`, which defaults to `kPhotoCdBase`. The scale runs from 1 (Base/16) to 5 (Base*16). The constant lives in imaging/codec.h, so this header has to include it.

Converting the text at the edge is cleaner than parsing it deep inside the batch worker. The panel uses PhotoCdResolutionFromText and falls back to the previous value when the text names no resolution. The CLI's `--pcd` parsing probably needs to produce the same integer, and I still need to check that. Non-PCD sources get `kPhotoCdBase`. Tests should check that the default equals Base and that each combo text maps to the expected level.